Some function signatures in the script component are still wrapped across two lines, although they fit on one line under the wider line length the project now uses. The file should be reformatted to match the rest of the code, so that style stays consistent and future diffs stay clean.

Today the `CallGlobalFunction` overload that takes a number and a `LuaObject`, and the private `CallGlobal` helper, both break their parameter lists onto a second line aligned under the opening parenthesis. That wrapping suits a narrower column limit. Each joined signature now fits on a single line, so the break is just noise. The same cleanup is happening elsewhere: `SystemRecordFunctor`'s constructor and `DeliverMessage` in the script engine system header are being collapsed the same way. That header's members are also gaining the trailing-underscore style already used here by `loaded_`.

This is formatting only. Bodies, parameter types and the order of the `number`/`value` pointers handed to `CallGlobal` all stay exactly as they are, so no behaviour moves. I'll rerun the formatter over the file rather than hand-edit, so nothing else drifts. I'll also check that nothing else in the file wraps unnecessarily. No new test is needed: the existing script tests building and passing unchanged is the check.